The map-loading code passes arguments that nothing reads. ReadMapLevel takes the level store, but only the global settings and the picture sizes affect the check. TMapSession::Report takes the main form and never uses it. Callers still have to find and pass these values, and the signatures suggest dependencies that do not exist, as if the check read level data or reporting touched the form. The parameters should be dropped so that each function asks only for what it uses, with no change in behaviour.

Right now ReadMapLevel accepts a levelStore and discards it with a (void) cast. It builds its result from CheckMapLevel, using SettingsFromStore(globalStore) and SpriteSizesFromImages(images). TMapSession::Report does the same with its TMainForm& form. It only prints warnings and errors to stderr and passes them to AddMessage. These leftovers are misleading. The header comment says the stores are not changed, and a reader could easily take that to mean the check depends on the level store. The cast hides the unused parameter instead of removing it.

I'll drop levelStore from both the declaration and the definition of ReadMapLevel, and drop form from Report. Report keeps its defaulted prefix. Then I'll update every call site: Load and Reload in the session, InstallLevelCommand, the map->Report call in RunGameWith, and both Report calls in Apply. Apply still needs form for ShowNotice and UseMapAsOnlyLevel, and Load still takes levelStore as a parameter, so those signatures stay. I'm not turning ReadMapLevel into an overload or wrapper. Keeping the old form around would only preserve the confusion, and callers need just one edit each. One thing needs care with the defaulted cache argument. The old signature had one more const TMemIniFileCrypted&, so a call I miss that still passes two stores probably won't compile because of the type mismatch. I'll still rebuild and grep for every caller rather than rely on that.

Behaviour should not change at all. The existing tests for map loading, reload, and level install should pass as they are once their calls are updated. A test that checks a map against a given global store and image set should get the same warnings and errors as before.